Several programs need to add to the same file, such as a shared log or history, without losing each other's entries. Today the native file system can only read a whole file or replace it atomically. Two writers doing read-modify-write race, and the last save silently wins. We need a way to open a file under a lock that other holders respect, read what others have added, append in one write that reaches the disk, or replace the file atomically. We also need a way to flush everything written on a file system to disk.

Right now `writeWholeFile` does all the atomic-replace work inline. It resolves a followed link, rejects an empty path or one ending in '/', refuses an existing target that is not a regular file, and picks the mode: the existing file's permission bits, or 0666 minus the umask from `defaultFileMode` when there is no file yet. Then it writes into a `PendingFile` in the same folder, fchmods, fsyncs, renames over the target and syncs the folder. The interface now promises that a shared file's `replace` behaves "as writeWholeFile does". So I don't want a second copy of that sequence. I'll move it into a `writeFileAtomically` helper that takes the resolved target. `writeWholeFile` becomes a one-line call, and the shared-file code can reuse the helper.

`openShared` hands the on-disk path to `openSharedFile`, which lives in a new native shared-file module. That module takes care of the folder lock, the few-second wait, creating the file when it is missing, and append/readAt. `syncToDisk` opens the folder with O_DIRECTORY and calls `syncfs`, so everything on that file system is flushed, not just one file. It returns false if the open or the sync fails. `syncfs` is Linux-specific, so other targets probably need a fallback, and that needs a look. The header gains the two overrides, and any other FileSystem implementations, such as test fakes, probably need them too.

Tests should pin that `writeWholeFile` still keeps an existing file's mode, still refuses non-regular targets and trailing slashes, and still writes through a link. They should also cover `syncToDisk` failing on a missing folder, and `openShared` creating a missing file.